Constants in the DYS sprite code and its callers are written in lowercase snake case (dys_failed, dys_frame_end and the like). That makes them look like ordinary variables and clashes with the upper-case style other constants are meant to follow. Every constant and enumerator should follow one naming convention, so readers can tell constants from variables at a glance.

The DYS header declares its constants in lowercase: dys_row_end, dys_frame_end, dys_failed and dys_largest_remap. CDysFrame::ReadResult has the enumerators ok, corrupt and no_memory. The reader file has its own lowercase constants, such as header_size and smallest_frame. I am renaming the constants to the upper-case form: DYS_FAILED, DYS_ROW_END and so on. The enumerators become Ok, Corrupt and NoMemory. Behaviour does not change; every value stays the same.

Because the rename breaks every use site, each reference has to change at the same time as the declarations. That includes the header comment on Parse_DYS and the tests that compare against dys_failed or walk frames by dys_frame_end. It also includes this fuzz harness: it checks the Parse_DYS result against the failure value, and its local constexpr table places becomes PLACES for the same reason. Other screen and sprite constants in the tests are moving to upper case as well, so those declarations probably need a look too. No new test is needed. A clean build plus the existing round-trip and parse tests is enough to show that nothing was missed.